End-to-end tests can make the fault seam fail a file change only by its position ("<kind>:<error>:<N>") or by path. They cannot learn which writes, renames, removes and mkdirs a run actually makes. A test should be able to record every change the seam sees in a run first. Then it can fail each one in turn without guessing counts.

Today the seam reads CORVANE_FAULT into a list of plans. fault_armed is true only while some plan has not fired or repeats, or while the variable could not be read. injected_fault matches each call against the plans and never reports what it saw. I want a second environment variable, kFaultTraceEnvVar (CORVANE_FAULT_TRACE), that names a file. Every call the seam sees gets appended there as one tab-separated line of kind, path and a rename's second path. The Nth line of a kind then lines up with the N in "<kind>:<error>:<N>", so a test can enumerate the writes first and then fail each kind in turn.

I open the file once for appending in from_environment and keep it in FaultState. That way tracing works with or without a plan. fault_armed must also report true while tracing, or callers probably skip the seam and nothing gets traced. I write each line before the unreadable check and before plan matching, and flush per line, so a killed run still leaves its calls. The engine-switch list also needs the new name. A test should check line order and content against the N counting.